A setting such as "confirm writes", which the user turns on or off from the menu, has to survive a restart, so the program must be able to save one value into the shared settings file. Right now the registry can only read that file. When a value is saved, only that line may change: comments, line endings, the order and case of other entries, and other sections must stay byte for byte. If the file cannot be understood as settings, it must be left untouched, and the user must be told that the value was not saved.

Today the registry reads values through IniFile::load and value, but it cannot write. The main form needs to keep ConfirmWrites under the module key and to report a failure in its Messages window. I am adding Registry::writeString. It takes a lock file next to the settings file, because another module may be saving at the same moment. It reads the raw text and refuses to write if IniFile::problemIn finds anything wrong. Otherwise it writes IniFile::withValueSet's result atomically. I edit the text directly instead of parsing and re-serialising it, because a round trip would drop comments and CRLF endings and would normalise key case. The user's file is theirs.

The rules for withValueSet need to be pinned down exactly. Key and section names match without regard to case. An existing key keeps its position and line ending and is rewritten as name=value, so "confirmwrites = 0" becomes "ConfirmWrites=1". The same key in another section is not touched. A new key goes after the last entry of its section, before any blank line that separates it from the next section. If the last line has no newline, the new key must not be glued onto it, so I add one. A missing section is appended at the end, and an empty file gets just the section and the key.

The test first runs those cases through withValueSet directly. It then goes through the real path. It points QSX_REGISTRY at a temp file, writes through an opened key, checks the exact file bytes, and reads the value back with a lower-case name. Finally it writes a malformed file, expects writeString to return false, and checks that the file is unchanged and that the problem text says "ConfirmWrites was not saved".